Particle emitter lumps cannot be used today. Loading a file that contains one fails as unsupported, saving a tree that holds one is refused, and copying one is refused too. Quad-block-array lumps cannot be copied either. Scenes with emitters should load, save and copy like any other lump, and code should be able to create an emitter lump directly. The renderer table should also describe the calls that emitters and flares need, with their real arguments. Back ends can then implement sprite and flare drawing against a checked signature instead of a generic slot.

In the render function table, slots 0, 22, 23, 25, 26, 71 and 72 all still have the generic PDGenericSlot shape. So nothing checks what PDReleaseHardwareData, PDReleaseEmitterData, PDInitEmitterData, PDPrepareSprites, PDDrawSprites, PDSetFlareArrays or PDDrawFlares are given. That was acceptable while no caller used them. Now I am enabling particle emitter lumps in the reader, writer and copier, and adding a lump constructor for emitters. The particle system code will call these slots, so each one needs its real signature before callers appear. This follows the header's own rule that a slot gets its full signature together with the back ends that implement it.

The signatures come from how the particle system uses them. PDReleaseHardwareData takes the object whose hardware data goes. Emitter release and init take nothing. Sprite preparation and drawing take the bzParticleSystem. PDDrawFlares takes the texture as a bz_IMGMAP. PDSetFlareArrays is the longest: shape, vertex pointer, vertex count, stride in bytes, a pointer to 16-bit triangle indices, and an index count. I give it a named typedef so the table row stays readable, with a comment on the vertex layout: position x, y, z, w at 0, colour at 16, u and v at 20. bzParticleSystem and bzFlareVertex only need forward declarations, because the table only passes pointers.

The header comment says slots 22-24 keep the generic shape for good. Typing 22 and 23 contradicts it, so that comment needs a look and probably a rewrite; slot 24 stays generic. The GL installer must match each new type. Slots 0, 25, 26, 71 and 72 get lambdas with the right parameters. Slots 22 and 23 keep SharedEmpty, which probably only compiles if SharedEmpty has a void() shape; I need to confirm that. Any other back end that fills these slots needs the same change, and I should search for every assignment. PDDrawSprites loses its NotYetDrawn marker. That is fine as long as nothing relied on that marker to flag unimplemented drawing.

Tests should pin down the following. The table compiles with each back end's assignments. An emitter lump survives a write and read round trip. A copied emitter lump gets its own cloned system, and a copied quad-block array is held with exactly one reference by the copy's lump. Creating an emitter lump hands back the new system through outSystem and clears it on failure. A skinned model lump still reports unsupported on read.